The full-repaint benchmark with pictures shown only measures the view at fit zoom, where each cell is a few pixels. It never covers large cells, where every picture is drawn whole. That path can be slow, so the benchmark should report timings at both zoom levels.

Right now fullRepaintAtFitWithPictures opens the file with open(true), turns pictures on with showPictures(), logs view().cellSize(), and then runs QBENCHMARK around a full repaint. The cells are a few pixels at fit, so the pictures get drawn tiny and the cost of drawing each one whole never shows up. Adding a second copy of the function would duplicate the body. Making it data-driven is cleaner: fullRepaintWithPictures_data gives an int cellSize column, with 0 meaning fit and 32 meaning the largest cells, and each row reports under its own name.

For a nonzero size I call view().zoomTo(cellSize, viewport center) and then repaint the viewport once before the benchmark starts. That way any layout work or picture caching set off by the zoom is not counted in the first measured pass. The existing qInfo line already prints the real cell size, which also confirms that zoomTo reached 32. I should check whether zoomTo clamps the size, and that 32 is really the maximum cell size.